A few lines in the text-drawing code do not match the project's formatting style. The row-pointer computation in coverageAt runs past the column limit. The drawText parameter list wraps at a different point than the formatter would choose. I want these reformatted so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same. Formatting churn should not show up mixed into real changes later.

The project appears to be adopting a single formatter configuration across its sources. The companion files get the same treatment: short switch cases collapse onto one line, and long argument lists fill each line up to the limit before wrapping. In this file, coverageAt computes the row pointer in one long expression on the line that also declares row. That line is too long, so it should break after the assignment and continue on an indented line. The drawText definition currently moves r onto the second line. The formatter packs parameters greedily, so int r fits on the first line, and g onward start the continuation. The header's declaration of drawText has to change identically so that the two still read alike.

I will not reword or restructure anything. I will not split the pitch ternary into an if statement, even though that would also shorten the line. The goal is purely what the formatter emits. No test changes are needed. The existing tests for text drawing and coverage should pass untouched, and the formatter's check mode should report this file clean.